Regrouping materials puts back the chosen material (CurrentMaterialIndex) only when the regroup command fails. Undoing a regroup that succeeded does not bring it back. The chosen material should return to what it was whenever the model's materials are restored, on failure or on undo, so the selection matches the restored list.

Right now RegroupMaterials saves CurrentMaterialIndex in a local before RunModelCommand and writes it back only if the command returns false. That covers a run that fails, such as running out of memory, but not an undo of a regroup that succeeded. Undo restores the old SceneMaterials through tmodelundo, yet leaves the index pointing into the list the regroup made. The cause is that the index lives outside the undo record. I'll keep it in tmodelundo as an optional value. ReplaceMaterials fills it the first time it swaps materials, so a command with several steps keeps the earliest value. Restore writes it back next to the selection. This one path serves both failure and undo, and the local save and restore in RegroupMaterials can go.

The command-state test should print "current material" so a failed command that leaves the wrong index shows up. The "Groups && Materials -> Materials" case should set ListBox1.index to 5 first, so the starting index is not the default. While I'm there, the light and placeholder lines should print all three components of each vector, not one mixed component per vector.